When a message matches a control in the scene on screen only by kind and number (its channel differs), it is attributed to an exact match in some other scene. The user is looking at the current scene and expects it to win there. Any match in the current scene should take priority over matches in other scenes.

Today `OwnersOf` runs one outer pass for exact matching and one for loose matching. Each pass tries the current scene first and then the other scenes in ascending order. That yields four tiers: exact in current, exact in another scene, loose in current, loose in another. The header comment says this on purpose, because the controller's own scene may differ from the one shown. In practice, though, a loose hit in the visible scene loses to an exact hit elsewhere, and the user does not expect that.

I'll reorder so the current scene is exhausted first, exact then loose, and only then fall back to the other scenes. Among the other scenes, exact matches in any scene still come before loose ones, and the lowest scene number still wins. I'll fold the repeated owners-building into one small lambda. It sets the bool to `scene != currentScene`, which keeps it false for the current scene and true for others, as before.

When `currentScene` is outside 1..`SceneCount`, the current-scene block is skipped and every scene is searched, as now. The header comment describing the order has to be rewritten to match. A test should set the current scene to a control matching only by kind and number, put an exact match in another scene, and expect the current scene to win with the flag false. It should also check that exact beats loose across the other scenes.